Callers of `find_jpeg_damage` must first convert a path into the system's native form before passing it in, unlike the other file helpers. The check should accept the project's usual path form and open the file itself. That way callers cannot pass the wrong form, and the check works for any path the file helpers can open.

Both overloads of `find_jpeg_damage` take a `native_file_path` and open it with a plain `std::fopen` on its C string. So `load_raw_image` has to call `native_path(path)` before the check. That leaks a platform detail into callers. A raw `fopen` on a narrow string also probably cannot open every name the project's own file helpers can. I could keep the native parameter and leave callers to convert, but that keeps the burden where mistakes happen. Instead, the function takes the ordinary path and opens it with the `open_file` helper from the files header, which handles the platform form.

The header declarations and the delegating overload only need the parameter renamed. The include moves to the files header. The feature-loading caller drops its `native_path` call. `read_grey` still hands OpenCV the native form, since `imread` opens the file itself, and a comment there should say so. Behaviour otherwise stays as it is: an open failure or a non-JPEG returns empty, and `zero_scan_parameters` is reset to false first. Tests should cover a damaged JPEG whose name needs conversion, a missing file giving an empty result, and the zero-scan flag on a sound file.